Controls on our forms cannot carry much of what a form designer sets on them. A control's design holds only its name, box, tab index, visibility and enabled state. So a form that uses a custom font, coloured text or a coloured background, centred text, a hand pointer or a tooltip is drawn wrongly. Code also cannot change a control's background at run time, and it gets no MouseMove or GotFocus events. Command buttons cannot be marked as pressed by Enter or Esc. A picture box has to name an image, even when it should show only a plain background. Forms should look and respond as they were designed.

Right now ControlDesign describes little more than a control's geometry and two flags. The Win32 child base applies only enabled and visible, so every control takes the form's font, the system's text colour and the parent's background. Control exposes Enabled, Visible and focus, and it raises only the events its subclasses define, such as a button's Click. The CommandButton constructor takes a caption and nothing else. PictureBox requires an image resource.

I will extend the design itself rather than add setters for each property, because these are design-time facts and resetToDesign has to restore them. The font becomes a FontSpec, where an empty face means the form's own font, so createFont can return null and leave WM_SETFONT alone. The point size is scaled by DPI and reapplied in onDpiChanged. The colours are optional values in 0x00BBGGRR form. When foreColor is absent the system's colour applies. When backColor is absent the parent's background shows through, painted with a transparent background mode. Only the back colour becomes run-time state, held in backColor_. It is seeded from the design in the constructor, reset in resetToDesign, and pushed to the peer by setBackColor, which is why ControlPeer needs a setBackColor as well. Alignment, pointer and tooltip stay design-only for now.

For events, I add mouseMove and gotFocus methods that the peer calls, and they go through the existing raise path so the handler names follow the Form.Control_Event convention. The native side probably has to subclass each child window to see mouse moves. Default and cancel buttons get a small ButtonRole passed as a defaulted constructor argument, so existing callers still compile. PictureBox gets a default image of 0, which means it shows only its background.

The fake peers have to record the back colour, starting from the control's value, and they need the new check-box, option, label and text hooks. Tests should check three things. First, setBackColor reaches the peer and a form reload restores the designed colour. Second, a control without a design colour reports none. Third, MouseMove and GotFocus run the handlers under the expected names. Whether the Enter and Esc handling in the form window honours ButtonRole still needs a look.